Two things go wrong at the table window today. When the game host goes away, the window simply vanishes and the player never learns why. And a player name containing the byte 0xFF is sent as typed, even though that byte ends every message to the host, so the login splits in two and the second part is read as if the player had said it. The window should tell the player, once, that the host connection was closed. It should refuse such a name before connecting and explain why.

Right now `processparams` takes `params[0]` as the player name whenever there are at least three parameters, with no check on its bytes. `sockInfo` closes the window on "Socket Closed" and says nothing. A second "Socket Closed" just closes again. Since 0xFF is the message terminator, a name like "An\xffn" cuts the login short, and whatever follows the byte reaches the host as a separate message in our name. I could strip or replace the byte, but then the player would silently play under a name they never chose. So I refuse it: I show a box that explains the byte and asks for another name, and I leave the window unconnected. The check only matters in the branch with three or more parameters. With fewer we never connect anyway, and that behaviour stays as it is.

For the closed connection, the message box has to come before the close. It must also appear only once, because the window can get "Socket Closed" more than once. A table that is already closing for another reason, such as "Game is full", should not get a second box on top. So the session needs a flag saying it has already asked the window to close. `gamefull` sets it, and `sockInfo` sets it after showing the box. The existing full-game expectation, "box:Game is full" followed by two bare "close" events, must stay exactly as it is.

The tests should pin down three things. First, the refused name produces only the start-menu and loading events plus the explanatory box, with no connection attempt. Second, a joined client that sees "Socket Closed" twice gets one box and then two closes. Third, the full-game case keeps its single box. The login sequence has also changed elsewhere: a `CMD_canholdseat+<slot>+` message now goes out before `CMD_logininfo`, probably from the seat-return work. So the solo and plus-in-name login expectations need updating to list both sends in that order.